Recomputing sector bounds on a large level is slower than it should be. For every surface, the plane normal, the plane distance and the bounding box each look up the same corner positions from the world-vertex list again, with a range check every time. The plane calculation alone fetches each corner twice. I want the surface-plane and sector-bounds passes to do noticeably less work per corner. Their results must stay exactly the same, bit for bit: normals, plane values and boxes, including the origin used for corners that name a missing world vertex.

Right now CalcSurfacePlane walks the edges of a surface and calls CornerPosition for corner i and again for corner (i + 1) % n, so every corner is resolved twice. Each call ends in WorldPosition, which runs InRange and At against m_worldVertices. SetPlaneFromNormal then resolves every corner a third time to sum Dot(normal, p). In the bounds pass, UpdateBoundsOf calls CalcSurfacePlane and then resolves each corner a fourth time through WorldPosition to grow the surface box. That is roughly four range-checked lookups per corner per surface, repeated across every sector, all for a few floats.

My fix is to resolve each corner's position once into a small buffer and have the plane, distance and box code read from a span over it. I'll add CalcSurfacePlane and SetPlaneFromNormal overloads that take a span of CVector3. I'll keep the overloads taking the level as thin wrappers that gather and forward, so existing callers don't change. The buffer holds a fixed array for surfaces of up to 16 corners and falls back to a vector beyond that. Because UpdateSectorBounds gives each worker range its own buffer inside the run lambda, surfaces mostly avoid any allocation. A span returned by the buffer is only valid until its next Gather, and the header needs to say so.

I considered caching positions locally inside CalcSurfacePlane alone. That would leave the box loop doing its own lookups. Passing one gathered span to both the plane and the box is what removes the repetition. The gather loop reads the world list's data pointer and size once, then resolves each index through a small helper. WorldPosition itself moves onto that helper, so both paths share one definition of "out of range means the origin". That keeps negative and too-large indices behaving exactly as before.

Bit-exactness is the main constraint. Widening a float to double is exact, so converting each corner once instead of on every use changes no values. The Newell sums must keep the same edge order: 0→1, 1→2, and so on, then the last corner back to the first. I'll keep the previous corner in running doubles and close the loop with the first corner, which adds the same terms in the same order as before. SetPlaneFromNormal still accumulates d as a float in corner order, so its rounding is unchanged.

For the edge cases, with zero corners the Newell block is skipped, the length is zero, and the plane ends up 0, 0, 0, 0 as documented. With one corner the old loop added one edge from the corner to itself. The new code adds that same self-edge when it closes the loop, so even non-finite coordinates give the same results. Surfaces with more than 16 corners go through the vector path, and a buffer reused across a large surface followed by a small one must still return a span of the correct length.

A test should compare the new pass with a straightforward reference that resolves each corner on every use, as the current code does. The comparison should be exact, on normals, planes and boxes. The level should include surfaces with zero and one corner, surfaces above the on-stack size, corners with negative and out-of-range world-vertex indices, and enough sectors for the threaded split to matter. UpdateSectorBoundsOf also calls UpdateBoundsOf, so it needs a buffer passed through as well, and that path should be covered too.